Replacing a file whose name is at or near the file system's name length limit fails today, because the temporary that is written first carries the whole name plus a suffix. Leftover temporaries from writers that were killed are only cleared for callers that lock the folder, even though any writer whose temporary is named from the start can leave one. Deciding what is a leftover from a number read out of a file name can also remove a user's own file that merely looks like one. Any name the file system accepts should work, and leftovers should go with the next write while unrelated files stay.

Right now every temporary is named ".<name>.<pid>-<counter>-<clock>.tmp". TemporaryName builds that name from the full target name, and TemporaryOwner parses the process id back out. RemoveStaleTemporaries lists the folder and unlinks any match whose pid is not ours and for which kill(owner, 0) fails with ESRCH. It only runs from Begin, after the folder flock, so only lockFolder writers ever clean up.

I see three faults. First, a 250- or 255-byte name plus the added dot, pid, counter, clock and ".tmp" goes over the name limit, so openat or linkat fails and the file cannot be written at all. Second, a dead pid is weak evidence. ".Tabulon.INI.20250101-backup.tmp" parses as owner 20250101, kill returns ESRCH, and a user's backup is deleted. In the other direction, a reused pid keeps a real leftover alive. A writer in another pid namespace sharing the folder probably looks dead too. Third, the writers that most need cleanup, those on file systems without unnamed files, get none unless they lock the folder.

So liveness should be tied to the temporary itself. Once the temporary exists, I lock it with LockTemporary. A temporary whose lock can be taken by someone else has no live writer. flock locks belong to the open file description, and the code may close m_file before the file is in place. So I keep a dup in a new m_lock and release it in Discard only after m_temporaryName has been renamed into place or unlinked. That ordering matters: releasing earlier would let another writer delete a temporary that is about to be renamed. The name no longer has to carry a pid. I move the naming and the stale check into a shared temporary_files unit, with TemporaryStem, TemporaryName, LockTemporary and RemoveStaleTemporaries(folder, name), so the check can be strict about what counts as one of ours. TemporaryStem, computed once in Begin as m_stem, probably shortens long names using the folder's actual name limit so that the full temporary name still fits. CreateTemporary and NameTemporary then name from m_stem instead of m_name.

The cleanup moves out of Begin and into CreateTemporary, after the temporary exists and holds its own lock, so it cannot mistake itself for a leftover. I considered cleaning up on every write. But writing many reports into one folder would then list the folder once per report. An unnamed temporary that a killed writer never linked leaves nothing behind. So I clean up only when m_temporaryName is set from the start, or when lockFolder is asked for, since that caller has already accepted the cost. The dropped includes follow from moving the helpers out.

The header comments need updating. The Begin comment should say where stale temporaries are removed. The lockFolder comment should drop its claim about cleanup. The class comment should say that any name the file system takes can be written. The header gains the m_stem and m_lock members and loses the old private RemoveStaleTemporaries.

For tests, I want a file named with 255 bytes to be replaced successfully. I also want a child that calls Begin on a 250-byte name and raises SIGKILL. That should leave 2 folder entries with unnamed temporaries and 3 with named ones. The next Replace should leave only the two real files. The existing profile-string test should gain a lookalike ".Tabulon.INI.20250101-backup.tmp" that must survive next to the running writer's temporary, while the stale one goes.